The search tool's `--json` output has to stay valid JSON whatever bytes a record name holds. Names come from the store as raw bytes: they can contain quotes, backslashes, tabs, newlines, other control bytes, or byte sequences that are not valid UTF-8. Any of these should come out properly escaped or replaced with U+FFFD, while ordinary text passes through unchanged. Also, `--timing` should report each step of a search on stderr without changing stdout, so slow searches can be broken down. Both behaviours need to be pinned down.

Record names reach the writer as bytes, probably now handed over in place through the store's `VisitRecordNames` in request order. The JSON writer escapes them on the way out and copies plain runs of bytes wholesale. Escaping is easy to get subtly wrong when it works on runs rather than byte by byte. The risky spots are the boundaries between a plain run and the byte that ends it, and a multi-byte sequence that is cut short. The TSV path prints names as they are, so `v\1.htm` keeps its single backslash there.

The JSON test needs names that hit each rule. One is `a"b\c` followed by 0x01, a tab, `d` and a newline; it must become `\"`, `\\`, `\u0001`, `\t` and `\n`. Another is a valid 学 (bytes E5 AD A6, not 學) followed by the first two bytes of another three-byte sequence. Each of those two stray bytes starts no valid sequence, so each becomes its own U+FFFD. A third has a lone 0xFF before a valid é; it checks that the replacement doesn't swallow the next character. The same name has DEL and a trailing slash, and both stay as they are, since JSON doesn't require escaping them. A last, plain name with one backslash checks the simple case. The test compares the whole output string, including the record indexes, the counts of documents and places, and an empty stderr.

For `--timing` I check only that stderr contains a `timing: ` line for each step: arguments, index open, query and output. Durations vary from run to run, so I don't compare them. Stdout must match the normal TSV output exactly, including the Japanese summary line, which shows that timing writes only to stderr. Both tests build their own collection and sit in their own namespace, so they don't depend on the shared fixture.